When a fixed-size tool dialog is minimised in the main MDI application window, it vanishes or gets lost instead of staying reachable. Such dialogs should stay up, or be easy to restore, for the whole time the main window is open, so users do not lose track of open tools.

The frmApp constructor sets up the QMdiArea, traps MDIForm_QueryUnload so it autosaves, and calls InstallShellServices(this). Nothing in the constructor handles how fixed dialogs behave when minimised, so they probably fall back to default window-manager behaviour and drop out of sight. The fix belongs in one helper, probably declared in runtime/ui/MinimisedDialogs.h. frmApp calls it once at construction, right after the shell services are installed, so the behaviour applies app-wide and individual dialogs need no patching.

I call it after InstallShellServices in case the helper relies on that setup. I still need to check whether that is so. The helper itself, plus its build registration, has to be written alongside this. A test should open a fixed dialog, minimise it, and check that it can still be reached or restored. It should also check that calling the helper at startup has no side effects when no dialogs are open.